Quote pushes at the market's peak are meant to be painted no more than once a display frame, but the current pacing does not hold to that. When a push has to wait, its paint is tied to the window's next refresh, which without a compositor is only a short idle time. A later push half a frame after the first waiting one also paints. So paints can come more often than the screen shows pictures, and each one is costly. What is wanted: a window that paints straight into the screen's image paints its pushes at most once a frame, and every change still reaches the screen within a frame of the paint before it.

Today `Waits` lets a push paint at once when nothing was paced for a frame. Otherwise it asks the top-level `QWindow` for `requestUpdate` through the `Refresh` event filter, and `OnRefresh` paints what gathered when the `UpdateRequest` arrives. A push also paints once `now - m_nFirstWaiting` reaches half a frame. The filter's own comment admits the update request comes on the platform's short idle time where there is no compositor, and the half-frame rule allows two paints in one frame. The refresh is therefore not a frame boundary, and the pacing only loosely caps the paint rate. It also fails outright, painting at once, when the widget has no window handle.

I want to pace purely on the pace clock instead. The next paint is due at `m_nLastPaced + FrameMicroseconds()`. A push inside that span only gathers. The first push to wait starts a single-shot precise `QTimer` for the time left, rounded up to whole milliseconds and at least one. Later pushes just gather. This keeps the whole decision on `s_fnClock`, which tests can drive, and it drops the dependency on a window handle, the event filter and the extra includes. I considered keeping the update request and adding a frame check on top of it. That would still leave paints riding Qt's refresh timing, so I chose the timer.

There are three edge cases. A timer can fire a little early by the pace clock, so `OnFrame` re-arms for the remaining time instead of painting early. On a busy machine the timer can be late, and then a push arriving after the frame ends paints at once, taking what waited with it. If the window is gone, `OnFrame` does nothing. `Painted` still needs a look so that a paint clears the waiting flag, because otherwise `Arm` would never run again. Windows that keep their own image are unchanged and still paint through Qt's paint. The header comment and the bench's description should say that.

The page-view test should pin the new rule. It should check that the first push after a quiet frame paints at once. It should check that pushes within the frame only gather, however late in the frame, and that the event loop paints nothing of them while the frame lasts. Finally, it should check that they are all painted together at the frame's end. The test clock needs microsecond steps to do that.